The main window, the Pro dialog and the help window each carry the same keyboard-handling code: Tab/focus moves, Enter pressing only the focused button, and focus restoration on activation. Keeping three copies in step is error-prone. I want this behaviour shared in one place so every window acts the same.

Right now each of the three window classes holds a FocusMemory and handles the same messages in its own switch. WM_NEXTDLGCTL calls moveDialogFocus. WM_ACTIVATE calls onActivate and returns 0 when that reports true. The IDOK command sent with no sender control (Enter) calls pressFocusedButton. In MainWindow and ProDialog that IDOK check sits inside the command dispatcher, and in HelpWindow it sits inline in WM_COMMAND. So the code is the same three times with small differences in form. I'll put one DialogKeyboard helper in dialog_keys, holding the FocusMemory, with a handle() method each window calls first, returning 0 when it consumes the message.

In the main window's header the member becomes keyboard_, and focus_memory.h is swapped for dialog_keys.h. Edge cases: WM_COMMAND must fall through unless it is IDOK with lParam == 0, so real button clicks and IDCANCEL still reach the existing handlers. ProDialog's Esc still closes the dialog, and the help window's Esc still does nothing. WM_ACTIVATE should fall through when onActivate returns false, so DefWindowProc still runs. Tests should check that Enter clicks the focused button, that Tab order is unchanged, and that focus is restored after reactivation in all three windows.